Every render today sends the whole page's HTML to the web view, even when a keystroke changes only one small thing. Large views become slow to update. Renders should carry only what changed. A page that misses a change, or is reloaded, still needs to get back to the correct content.

Right now PageChannel keeps a copy of the last render payload in m_lastRender, and ready() replays it to a reloaded page. That works only because every payload is a whole page of html. Once ViewHost sends changes against a base generation, a stored payload is useless for a page that starts empty. So I'm removing m_lastRender. ready() will ask the view for its fullRender() whenever generation() is above zero. That whole page is rebuilt on demand from the current render rather than cached in the channel.

The page also needs a way to recover when it can't apply ops, for example when its shown generation isn't the base. For that I'm adding resync(int generation), callable from the page. It ignores the generation and calls requestFullRender(), so the next render goes out whole. The page-side script still needs a look so it checks the base and calls resync. Tests should check that a missed render leads to a whole render: wholeRenderCount should grow and the page's markup should match html().